The test helper that builds tar archives gives every entry the same modification time and gives every folder a fixed 0755 mode. That means tests cannot cover archives whose folders carry other permissions, or whose entries carry distinct times. Extraction is moving to a new way of writing entries into the stage, so tests need to check that folder modes and entry times are carried over faithfully.

At present, Entry holds a mode that defaults to 0644. make_archive applies that mode only to regular files. Every folder is hard-coded to 0755, and every entry's mtime is pinned to 1700000000. The unpacking code is dropping archive_write_disk and its ARCHIVE_EXTRACT_PERM and ARCHIVE_EXTRACT_TIME flags. It now writes each entry one name at a time through a stage writer, so the mode and time handling is new code that the tests have to pin down. The fixture cannot currently express a folder at, say, 0700, or two entries with different times.

I plan to make mode default to -1, which means "use the type's usual mode": 0644 for a file and 0755 for a folder. That keeps every existing test unchanged, with no need to edit each Entry by hand. I am also adding an mtime field that defaults to the old constant. Links and devices keep whatever they do today. New tests should check that an extracted folder keeps a non-default mode and that each entry's mtime matches its own value. A folder's time is the tricky case, because writing children into it afterwards changes it.